The code that works out the path recorded in a top-directory trash entry exists twice. It is once in moveToTrash and once in RewriteTrashRecord. Each copy turns a folder's real path into a path relative to the top of its file system. The two copies are the same today, but any fix or edge-case change has to be made in both places, and they can easily drift apart. I want a single definition of this rule that both callers use. How records are written must not change.

Right now moveToTrash and RewriteTrashRecord each run the same chain of comparisons. If the real folder equals the top, the recorded path is just the name. If the top is "/" and the folder starts with a slash, the leading slash is dropped and the name is appended. If the folder starts with the top plus a slash, that prefix is cut off and the name is appended. In any other case the folder is not under the top. The callers differ only in what they do on that failure. moveToTrash calls fail(reason, noFolderPath()), while RewriteTrashRecord returns false. RewriteTrashRecord also falls back to folderPath when there is no descriptor or when realPathOf fails.

That difference tells me where the split goes. The shared part is the pure path arithmetic. I'll make it a small helper that takes the top, the real folder and the name, writes the recorded path through a pointer, and returns false when the folder is outside the top. Each caller keeps its own way of failing. I won't have the helper call realPathOf itself, because the two callers get the real folder in different ways and handle a lookup failure differently. A short comment will explain why a top-directory trash stores relative paths: the record stays correct wherever the file system is mounted.

The behaviour has to stay byte-for-byte the same, so the order of the checks stays as it is. A test should cover each case. Folder equal to top gives the bare name. Top "/" with "/a/b" gives "a/b/name". A nested folder gives the relative path. A sibling whose name only shares a prefix, such as "/mnt/diskX" under top "/mnt/disk", must be rejected.